Reading the tail of today's console log is defined privately inside one test file. Other tests that check what the app logged have no shared way to do it. I want one shared helper in the test support code so every test reads the log the same way.

This test file defines its own TodaysLog. It builds the day's log path from the local date as "\logs\console-YYYY-MM-DD.log" and opens it at the end. It seeks back at most 1 << 20 bytes, because the demo installation's log for the day also holds every earlier run's output, and the test only cares about new lines. If the file is missing, the size is treated as zero. I'm moving this function unchanged, including that 1 MiB window and the missing-file fallback, into the shared header that already holds CopyInstallation, InstallDir and the other helpers.

The file then just gets a using-declaration for korvane::test::TodaysLog, next to the other using-declarations. I'm keeping it as an inline header function, in the same style as its neighbours. The header needs algorithm, cstdio, fstream and iterator added. I should check whether this file still relies on includes it only needed for the old local copy. No behaviour should change. The existing tests that read the log should pass as before, including the case where today's log doesn't exist yet and the function returns an empty string.